In each of the import pickers (photo, video, and the combined photo-and-video one), a refresh takes a while to rescan the library. If the user picks an album during that scan, the scan finishes and puts the whole library back in the grid. Their choice is thrown away even though the album chooser still has it selected. The album picked last should remain on screen when the scan ends, and it should include anything new the scan found in that album. Otherwise the grid and the selected album disagree, and the user has to pick again.

Today each picker's refresh() bumps refreshesRunning_ and hands import_picker::reloadLibrary a completion that decrements the counter, calls fetchAll() and then reloadAssets(). fetchAll() ignores any album chosen in the meantime. albumDidSelect has already set selectedAlbumIndex and fetchResult for the album, and the completion then overwrites fetchResult with the full library while selectedAlbumIndex still points at the album. That mismatch is the bug. Picking before the refresh is not the trigger. The trigger is picking while the scan runs, because the completion doesn't know a choice happened.

I want the completion to detect a choice made after the refresh started. I'll add a counter, albumChoices_, that albumDidSelect increments. refresh() captures its value and the completion compares against it. A counter is better than checking selectedAlbumIndex alone, because a user could pick the same index again, or have been on an album before the refresh and expect the existing behaviour. When a choice happened and it was a real album, I re-fetch that album with makeFetchOptions() so the result reflects the rescanned library. Otherwise I keep fetchAll().

To re-fetch, the completion needs the collection itself. The video controller already stores currentAssetCollection, so it can test selectedAlbumIndex != 0. The photo and combined controllers keep no collection, so they get a shownAlbum_ member: null for the whole library, set in albumDidSelect. In the combined picker, changeMediaSourceType switches to the whole library of the new kind, so it must clear shownAlbum_. Otherwise a later refresh completion could reach back for an album that is no longer shown. Choosing index 0 during the scan leaves shownAlbum_ null, which falls through to fetchAll(), and that is correct.

The test should cover all three pickers. It opens the picker and waits for the grid to load. It holds the shared pool so the scan can't start, starts a refresh and checks isRefreshing(). It then picks an album with fewer items than the whole library, and writes one new file into that album's folder before the scan runs. Once the refresh ends, the grid and fetchResult should both hold the album's count plus one, and selectedAlbumIndex should still be the chosen row. A short wait afterwards guards against a late overwrite.